When the tool is reading from a serial tty and is killed by SIGTERM, SIGHUP or SIGQUIT, the line stays in raw mode with echo off. This is unlike Ctrl-C, which puts the terminal back. The user then has to reset the device or shell by hand. Any of these three signals should restore the tty settings the way Ctrl-C does, and the process should still end as that signal would end it. Callers should see the usual 128+signal status.

Today main installs the break handler for Ctrl-C, and an interrupted run ends through ReportBreak after the tty is put back. The other termination signals probably still have their default action. That means the process dies at once while the line is raw, and the cleanup that restores termios never runs. My plan is to catch SIGTERM, SIGHUP and SIGQUIT early in main, next to InstallBreakHandler. Catching them lets the run unwind through the same path Ctrl-C takes: CloseUsbStack and the tty restore. After that I check TerminationSignal(), flush stdout, and re-raise through EndByTerminationSignal so the exit status still says "killed by signal". I don't want to map these signals onto kInterrupted, because that would print the break report and hide which signal it was. The catch installer and the re-raise helper live elsewhere and still need writing. Each wait loop probably has to notice the flag as it does for Ctrl-C, and that needs a look.

The end-to-end test loops over all three signals on a fresh pty. It sets ECHO on the line and starts the run. It polls for up to 5000 ms until echo drops, to prove the line went raw while being read. Then it sends the signal and expects Wait() to return 128+signal, and expects ECHO back afterwards. SIGQUIT would dump core, so the test sets RLIMIT_CORE to zero first.